When a file is copied or removed, its "<path>.ver" version and integrity stamp is not carried along. A copied file can end up with no stamp, or keep a stale stamp from an earlier file at the destination, and so claim a version it does not hold. After a copy, the destination's stamp should match the source. Removing a file should remove its stamp too.

The header today offers CheckCRCFile and GetFileVersion, which read the sidecar at unit::sidecarPath(path). Nothing moves or clears a sidecar. The copy routine, which is moving to a temporary name plus rename, copies only the data file. A stale "<dest>.ver" therefore survives beside new bytes. I want a call taking source and destination that copies the sidecar, or deletes the destination's when the source has none. On any failure it must leave the destination with no sidecar at all rather than a half-written one, and return -1 with errno kept. A sidecar longer than k_sidecar_max is refused with EINVAL. A companion removal call treats a missing sidecar (ENOENT) as success.

Callers such as BuiltinsCopy and the file-removal paths still need a look, to add these calls after the data operation. Tests should cover four cases: copy with a sidecar, source without a sidecar clearing a stale destination one, an oversized sidecar being refused with the destination sidecar gone, and removal when no sidecar exists.